When I show an older run again after hiding it, it jumps on top of the chart and looks like the current run, even though another run is selected. The legend also lists runs in the order they were shown, not by age. The selected run should stay on top, and the legend should always list runs oldest first.

In HistoryController::loaded, the stored run's id goes into drawn_ and its points go to chart_->showRun. setCurrentRun is called only when current_ equals that id. The chart's showRun probably makes the run it has just drawn the current one. So showing run 1 again while run 2 is selected leaves run 1 on top. The fix is to always choose the top run after showing one. Use current_ if it is set, otherwise live_, otherwise the newest id in drawn_. drawn_ cannot be empty at that point, because the id was just inserted, so std::max_element is fine and needs <algorithm>. I am assuming that ids grow with age.

BarChart::updateLegend should rebuild the legend by removing each trace and adding it back, walking runs_ in order. If runs_ is an ordered map keyed by id, that gives oldest first, but I still need to check that. In the chart test, showing run 7 after 111 should put 7's legend item first. Since showRun makes 7 current, hideAllButCurrent should leave only 7. The window test should check that a rechecked run is shown again and run 2 stays current.